When the sub back buffer cannot be set up under Direct3D 9, the log only says in Japanese that getting the texture's surface or creating the render target failed. The error code Direct3D returned is thrown away, so a user's log cannot tell a lost device from out-of-memory or an unsupported format. The failure log should also name the Direct3D call that failed and give its HRESULT, in line with other Direct3D 9 setup failures, while the existing messages and the function's failure result stay the same.

In Graphics_D3D9_SetupSubBackBuffer there are two paths that return early. One is when Direct3DTexture9_GetSurfaceLevel fails on the freshly created SubBackBufferTexture. The other is when Direct3DDevice9_CreateRenderTarget fails in the fallback for a null SubBackBufferSurface. Both wrap the call directly in FAILED(), so the HRESULT is gone by the time the branch runs. Both then return whatever AddLogStringWide returns. When CreateTexture itself fails, the code only logs the format and size and falls through to the render-target path, so that path does not return early and I leave it alone.

I want to keep the HRESULT and hand it, together with the interface-qualified method name, to the platform-failure logging helper. I also want that helper's return value to be the function's failure result. For GetSurfaceLevel the call sits in an else-if chain, so an if-with-initializer keeps the hr scoped and leaves the chain as it is. For CreateRenderTarget I hoist the call into a const HRESULT. I keep the existing Japanese message and write it first, then the API and code line, so the log reads the same as before plus one line. I cast the code to unsigned long for the helper. Each pointer is still reset to nullptr on failure.

The same pattern is needed wherever this Direct3D 9 code creates or locks resources: back-buffer lock targets, GetBackBuffer, the depth-stencil surface, vertex declarations, shader creation and texture LockRect. That way every setup failure reports the same way. A test should make each of these two calls fail with a known HRESULT. It should check that the log has the original message followed by the method name and that code. It should also check that the function returns the helper's result and that SubBackBufferSurface is left null.